When DX-cluster mode is turned on in the settings (DxClusterOn equal to 100), the desk window still shows only the log grid. The cluster spots never appear, and the operator has to work without them. The cluster should appear next to the log, using the cluster hosts configured in the application directory. It must not take keyboard entry away from the call field. The grid rows also need a sensible height for the font in use.

In DeskWindow::build the log grid goes into the root layout with a stretch of 1 and nothing beside it, whatever the settings say. When state_.DxClusterOn is 100, I want the grid and a cluster panel side by side in a horizontal layout, with the grid given 3 parts of the width and the cluster 2. That pair takes the stretch the grid had alone. In every other case the grid is added exactly as before. The panel needs its host addresses, which I build from readClusterHosts(state_.AppDir) through clusterAddresses. I give it the object name FraDxCluster so tests can find it with findChild. The header needs a forward declaration, plus a cluster_ member that starts as nullptr, because anything that touches the panel later has to handle the case where it was never created.

Focus is the main risk. The desk works by keys reaching txtIndic and the exchange fields. So when the operator is finished with the panel, its onDone callback calls model_.focusCall() and then sync(), which returns control to the desk's own focus logic. Nothing here needs to steal focus directly. While I'm in this code I'll also set the grid's default row height to the font height plus 6, so rows stop depending on the style's default. A test should check that FraDxCluster exists only when DxClusterOn is 100, and that after onDone the focus is back on txtIndic.